The printer exposes two ways to print atoms, rules and programs: the `_to_file` functions and thin wrappers that always print to stdout. The wrappers duplicate the API for little gain. Trim the printing interface so that callers name the destination stream explicitly.

Today `output_atom`, `output_rule` and `output_program` are each a one-line forwarder to the matching `_to_file` function with `stdout` as the stream. They add no behaviour, but they double the surface declared in the header and tie part of the API to stdout. I'll delete the three definitions and their declarations. I'm keeping the `_to_file` versions, which already take any `FILE*`, rather than making the stream a defaulted parameter. A default would keep the implicit stdout that I want callers to write out.

Every caller has to switch to the `_to_file` form and pass `stdout`. The printer test that captures stdout is one, and I still need to check the rest of the project for other callers. While editing the header I'll also drop the `display_rule_connectives` declaration there. The printer test should keep asserting that the captured stdout text from the atom, rule and program calls matches the expected string, which shows output is unchanged.